The capacity window rebuilds its bearing graph on every single input change. Typing a value, or loading a file that fills many fields, redraws the chart once per keystroke or field, which makes the window sluggish. The per-tab lines should still update immediately. The graph should be drawn only once per burst of changes, when the application is next idle.

Right now `CapacityWindow::refresh` is connected to every tab's `inputsChanged`, and it is probably also called from the window's own fields. Each call recomputes the record and the rows and then replaces the chart. It builds a new QChart through `report::makeChart(report::bearingChart(...))` and deletes the old one. A file load fires many of these in a row, so the chart is thrown away again and again. In `makeChart` itself, `chartFont` calls `reportFont()` on every use, and that asks the font database for family after family. I'll look that font up once per chart and pass it to `chartFont` and `makeAxis`.

To coalesce the redraws, I'll split the chart work out of `refresh` into `redrawGraph` and drive it from a single-shot QTimer with a zero interval. `refresh` only restarts the timer, so a burst collapses into one draw when the event loop runs. A plain debounce delay would add visible lag for no gain. `redrawGraph` stops the timer itself, so a direct call cancels any pending draw. The constructor calls it directly so the window opens with a graph already drawn. The test should pin the new behaviour down. After two quick spin-box changes, the shown axis should still reflect the old range. After `processEvents`, it should reflect the new one.